Fetching a file from a remote peer trusts each part's answer too much. Today the only checks are that the answer holds its header and as many data bytes as it claims. A part that says more parts follow but carries fewer than a full part's bytes is written anyway, leaving a gap of zeros in the file at the next part's offset. An empty part that claims more follow keeps the fetch asking without end. An oversized part overlaps the next one. Such answers should fail the fetch with the inconsistent-size error and leave the old target untouched.

FetchFile loops over part numbers while moreParts is nonzero. Each answer goes into an AMemFile and is parsed as a u64 mod time, a u32 more-parts flag, a u32 length, and then the data read in place. The answer is rejected only if it is shorter than kFetchHeaderSize or if one of those reads fails. After that it seeks to part times kFetchPartSize and writes length bytes. So the length is only checked against the bytes that arrived. It is never checked against the part size. A short middle part leaves a hole. A zero-length part with the flag set never makes progress toward the end. A part longer than kFetchPartSize runs into the next offset.

I'll move the parsing into a small ReadFetchedPart helper that fills a FetchedPart struct holding modTime, moreParts, length and a data pointer. It returns kErrorInconsistentSize in two cases. The first is any read failure. The second is a length above RemoteFileCache::kFetchPartSize, or a flag that says more parts follow while the length is not exactly kFetchPartSize. The explicit kFetchHeaderSize check adds nothing, because the three header reads already fail on a short answer. So I'll drop the constant. The loop keeps one FetchedPart across iterations, seeded with moreParts set to 1, and the last mod time still feeds SetFileModTime after Commit. Returning early before Commit should leave the old target in place, as it does today for failed fetches. The helper refers to kFetchPartSize through RemoteFileCache, which probably means the constant needs to be reachable from the anonymous namespace, and tests can use it too.

Edge cases: the last part may be anywhere from zero bytes up to exactly kFetchPartSize, including an empty file. A final part of full size is fine. Only non-final parts must be whole. The error code stays kErrorInconsistentSize, so callers see nothing new.

Tests should cover a two-part fetch where the first part is exactly kFetchPartSize with the flag set and the second is one byte. They should check that the second request carries part number 1, that the file size is kFetchPartSize plus 1, and that the bytes sit at offsets 0 and kFetchPartSize. A table of bad answers should each fail and leave the old target: a length larger than the data, a short part with more following, an empty part with more following, and a failing peer. It's also worth pinning the request code, timeout and payload of a single fetch, and checking that a read-only target is replaced and stays read-only.